The banner tests have gathered repeated and hand-rolled checking. Two tests inspect the console log in their own ways. One slices the tail of the last log line to compare it with the "no view controller" message. The other counts lines that mention "without a tap" with a loop. Some loops in these tests also tear down each presented screen and step the clock by hand. All of this is bookkeeping the tests don't need to do. The tests should ask the test world how many console lines hold a given text, the same way they already count trace lines. The aim is short, uniform tests that say what they mean.

Today the test world can count trace lines that hold a fragment through `traced`, but there is no matching way to count console lines in `log`. So `WithoutPresenterOneLogLineAndNobodyHearsAnything` takes `substr` of `world.log.back()` with `strlen(kGADNoViewControllerMessage)`, and that is the only reason it pulls in `<cstring>`. `TapSafety` writes its own loop counting "without a tap". I want BannerWorld to offer `logged(fragment)` next to `traced`, with both sharing one static helper that counts lines containing a fragment. The tests then call `world.logged(...)` and drop the include. I prefer this to a helper local to the test file, because the world already owns both line vectors and `traced` sets the pattern.

The rewritten assertion is a little different and a little stronger. It now says exactly one line anywhere in the log holds the message. Before, it only checked that the last line ended with the message. That matches the test's name, "one log line". The edge case is a repeated or differently placed message: the count catches a duplicate that the suffix check would miss. It drops the requirement that the message comes last.

In `ToolbarHeightByDeviceAndOrientation` each loop pass, and in `EachActionOpensWhereItSays` each pass that shows a `GADViewController`, calls `relinquishScreen()` and then advances the clock by 1 by hand. Each pass builds its own browser or screen. I expect that teardown is probably redundant, but I need to check that the world or the clock's idle handling leaves no presented screen behind across passes. Without that cleanup, the orientation check folds into a single `screen && query contains "o=l"` condition. Other test files get the same trimming of redundant assertions, and the click-stats test inlines its temporary. What the tests should pin down: an exact count of one for the no-presenter message, and zero or one "without a tap" line depending on whether the tap happened.